Two situations end in silent data loss or a false success. When --logs names the folder that holds the domain file or its evaluation script, and that file happens to carry one of the names the evaluation or optimizer writes there, the run overwrites it. An output such as --csv that names the log folder itself is also not refused. Separately, when standard output cannot be written (a full disk or a closed pipe), a command still reports success. Both should be refused or reported with a clear message and a documented exit status.

Today CheckOutputsApart makes sure an output does not replace the domain file, its script, or another output of the same run. It ignores --logs entirely. The evaluation and optimizer write fixed names into the log folder: test2.dat, c.dat, o.dat, error.dat, the console log, pass files o1, o2 and so on, and folders worker1, worker2 for further walks. If the domain file or its script sits in that folder under one of those names, the run writes over an input. Nothing stops --csv or a report output from naming the log folder itself either. Separately, RunCommand returns whatever the chosen command returned and never looks at std::cout, so output lost to a full disk or a closed pipe still gives exit status 0.

For the inputs, I add a name test, IsLogFileName. It matches the fixed names exactly, and "o" or "worker" followed by one or more digits. A bare "o" or something like "o1a" is not a log name. CheckOutputsApart then takes the options. When sLogs is set, it compares the parent folder of the domain file and of the script path with the absolute log folder through SameFile, so that different spellings of one folder are caught. A match is refused with kExitUsage and a message telling the user to choose another folder. I could refuse any input inside the log folder, but that would block harmless layouts, such as keeping logs beside the domain. Only a collision in name actually loses a file.

An output that names the log folder needs a separate check, and it has to run early. Probably the folder is made or entered once the run gets going, so the check should fail before anything is created. CheckLogFolderApart therefore runs before run.Open in StartReport, and in RunExport before the CBatchRun is even built. It skips outputs whose path is empty, since those were not requested. RunEvaluate has no outputs of its own, but it still writes logs. So it now calls CheckOutputsApart with an empty list, just to get the log-folder test on its inputs.

For standard output, I wrap the command's result in RunCommand. The wrapper flushes std::cout and checks its state. On failure it prints "cannot write the standard output". It turns a success or kExitPlanDiffers into the new kExitIoError, 74, because the reader never got what those statuses promise. Any other failure status is kept, since the first error is the more useful one. Doing this once at the single exit point covers every command and avoids checking after each print. The help text's exit-status paragraph needs 74 added, and the constant goes in the shared header beside the others.

Other parts move along with this. Open now refuses an unreadable domain file with kExitNoInput. The log folder must be writable, and atomic writes follow symbolic links and keep the mode of the file they replace. Those changes live elsewhere, but they are part of the same effort to stop silent loss.

Tests should cover several cases. A domain file named c.dat, or o3, inside the folder given to --logs must give exit 64 and leave the file unchanged. A domain file named o, or o3x, must not be refused. --csv, or a report output, pointing at the log folder must give 64, with no folder created. Evaluate with its standard output sent to /dev/full must exit 74. A command that already fails keeps its own status even when standard output is broken.